The source formatting has drifted away from the project's clang-format style. Short function bodies are spread over several lines in some files and collapsed onto one line in others. Re-format so that every file matches what the formatter produces. That keeps diffs free of whitespace noise and lets a format check pass.

In this file, several tiny functions are written as a brace block over three or four lines: XmlRealText, the TReadReport destructor, TReadReport::Current, and the TXmlElement overload of TXmlNames::IndexOf. The current formatter configuration puts a single-statement body on one line with the signature when it fits the column limit. So the cause is formatting, not behaviour. I join each of them onto one line and leave the logic, including the FormatRealWith call with '.', exactly as it is. Longer functions such as TReadReport::Warn stay in block form.

I don't edit by hand, because other files drift in the opposite direction too. Some long one-liners in the design surface need splitting. Constructor initialiser lists in the XML reader header need breaking up. Include order and trailing-comment alignment need fixing. Running the formatter over the whole tree handles all of that at once. A build plus the existing tests should confirm nothing changed in behaviour. A clang-format dry run should then report no remaining differences.